The board view input tests still read the board's contents straight off the document: grid settings, board width and height, components, nets and layers. Those pieces now live in the design part the document owns, and the document's own pass-through getters for them are being retired. Until every caller reads them through the design, those getters cannot go, and the document keeps two ways to reach the same data. These tests should reach design data the same way the rest of the code does. What they check about mouse, keyboard and space-bar behaviour must not change.

Right now the input tests call document->GetGridSettings(), GetBoardWidth(), GetBoardHeight(), GetComponents(), GetLayers() and GetNets() directly on the CWevraDoc. Each of these probably just forwards to the design object the document holds. The arrow-key check takes its step from the current snap. The band-selection check frames the board from its width and height and then counts selected components. The work-layer check asks whether layer 11 is enabled. The space-bar test recalculates nets, resets the current net and reads its index.

The reason for the work is structural. Design data and editing state are being split apart, and every forwarding getter on the document keeps the old, mixed interface alive. I want callers to say plainly that they are reading the design, so that the document's forwarders can be removed once nothing uses them. The other test files are getting the same treatment, navigation, manufacturing picture and summary among them. This file has to follow, or it becomes one of the callers that holds the forwarders in place.

The fix is a mechanical rewrite of each call to go through document->Design(). The obvious alternative is to leave the forwarders as convenience methods, but that defeats the purpose. Another option is to cache a reference to the design at the top of each test. I prefer the explicit Design() call at each site: it matches how the other files are being rewritten, and it stays correct after document->RestoreDesign(start), which may rebuild the design's collections. A cached reference to the old collections would be a trap there. The CNetArray& and CComponentArray& locals these tests already take are bound before the point where they are needed, so I keep them where they are and change only the expression they bind to.

Not everything moves. Session(), SetAutoRatsnest, SaveDesignBytes, RestoreDesign, SetModifiedFlag and IsModified stay on the document, because they concern the editing session, persistence or the modified flag rather than the design's contents. In the navigation test, GetViewOffset and GetScale likewise stay as they are. I have to be careful to reroute only the calls that read design data. Each rerouted call must return the same object as before, or the expectations about cursor steps and selection counts would silently test something else. A couple of lines get longer with the extra call, so I rewrap them, for example the PixelOf call for the bottom-right corner and the ClickOutcome initialiser.

Once this and the sibling test files are migrated, the document's forwarding getters for grid, board size, components, nets, layers, texts, planes and output jobs can probably be deleted. That still needs a search through the application code, since non-test callers may remain. Deleting them is the real check that nothing was missed, because any straggler then fails to compile.

No new test is needed. The existing assertions are the proof. After the rewrite the cursor still moves by the snap's cx on the right arrow. A band drawn slightly beyond the board's corners still selects every component. Shift+1 still picks layer 11 when it is enabled and 2 otherwise. The space bar still reproduces each tool's click outcome. If any of these fail, the rerouting has reached different data than the old getters did, and that would point to a fault in the design/document split rather than in the tests.